When a DBF file's memo field points at a block that cannot be read, the load puts the same blanks into the VARCHAR2 column that it uses for a record with no memo at all. Nothing tells the user, so a lost memo looks exactly like an empty one. The load should count, per column, the committed rows whose memo was damaged and make that count available for reporting, the way cut values and values loaded as NULL are already counted. The user needs to know that text was lost.

Today BatchBuffers::fillRow fills each column of a row, with fillText for text columns and fillTypedValue for the others, and keeps two tallies per column: cuts and NULLs. Each has a per-batch counter that batchCommitted folds into a committed total, and accessors such as committedNulls expose those totals. A memo that fails to read goes through fillText as blanks, and nothing records that. The field value already knows more than that, though. The table can decide whether a memo field's block pointer fails to resolve, so I only have to ask it.

I am adding a third tally with the same shape: damagedMemosInBatch and committedDamagedMemos on ColumnBuffer, rolled over in batchCommitted, plus a committedDamagedMemos() accessor, so that the load job can report it next to the other two. To keep the row loop cheap, the constructor records which columns are Text kind and whose value isMemo(), in textMemoColumns_. After fillRow fills the row, countDamagedMemos walks only those columns and increments the count whenever memoIsDamaged() is true. I restructure fillRow so that both the all-text fast path and the mixed path reach the counting step, rather than returning early. I count only VARCHAR2 memo columns. CLOB columns go through LongValues, and a damaged memo there probably has its own handling, so I do not count it here.

Edge cases: a memo field flagged NULL through its null bit is not damaged, and neither is a field with no block, so neither should be counted. Rows in a batch that fails and is never committed must not reach the committed total. A test should load a file whose memo block pointer leads past the memo file. It should check that the column's committed count is one, that it is zero for an intact memo and for an empty one, and that a second batch adds to the total and does not replace it.